When an edit or an undo/redo shrinks the text, a pane can stay scrolled far past the new end and show only empty rows. A pane should then come back to the end of the text, the same furthest point the mouse wheel can reach.

Today the wheel handler in OnMouse works out its own limit inline: the line count minus PaneRows(pane), plus 4, never below 0. It clamps pane_scroll to that. Nothing else checks pane_scroll against the text length. So deleting a large block, or restoring an undo state whose saved pane_scroll values were taken against longer text, can leave a pane scrolled well below the last line. I'll move the limit into ScrollLimit(pane), computed from lines.size(), so the wheel and the new check share one definition. KeepViewInText then lowers each of the two panes' pane_scroll to its limit and redraws the text area only when one actually moved.

I call it from SaveUndoState and, after the pane_scroll values are restored, from RestoreState. That way both normal edits and undo/redo are covered without touching every editing path. It only pulls scroll down and never raises it, so a pane that is not past the end keeps its position. A test should delete most of a long document while scrolled near the bottom, then undo and redo. In each case it should check that pane_scroll never exceeds the wheel's limit for either pane.